The structure data type panel leaves its JSON and XML encoding fields empty for many types. It only reads HasEncoding references from the type's own model entry, but a nodeset may store that reference on the encoding node's side only, as an inverse reference. The base nodeset does this. The encodings should show no matter which end of the reference holds it.

Today ShowEncodings walks the Reference list of m_dataType and keeps those whose type is "38" in the OPC UA namespace. It then looks up each target's browse name and fills in the JSON or XML field. When the type holds no such reference, because the encoding node carries it as an inverse reference, nothing is found. The model alone cannot answer this, but the address space behind the nodeset manager can. So I am adding a virtual on INodesetMgr that returns the nodes reached by a given reference type from either end. It lists forward references first, lists each node once, and returns an empty list when the node is missing. I am also adding a browse-name-namespace query. Both get default bodies returning empty, so other implementers of the interface keep building. That is why the header now needs cstdint and utility.

The panel then merges the model's encodings with the address-space ones. It may see the same target twice, once from each source, but filling a field twice with the same value is harmless. The address-space implementation needs a FindNode helper. A test should load a type whose encodings point back to it only through inverse references and check that both fields are filled.